The member variables of the routing test fixture (the temporary data folder, the window, the drawing context, the recording host and the view manager) have bare names such as `window`, `dc` and `head`. The rest of the codebase is moving to one convention: a lowercase `m` followed by the capitalised name. Other test fixtures and the editor class are being brought in line at the same time. This fixture should follow the same convention. Member state then reads differently from locals and parameters, and the test code matches everything around it. Behaviour and test results must not change.

This fixture holds five members, declared in this order: `temp`, `window`, `dc`, `host` and `head`. `SetUp` opens the window and checks the open succeeded. It sets the colour scheme and the second colour setting, creates the window surfaces at 24 bits and checks the surface exists. Then it builds the `GUIHead` from the context and the host. `TearDown` resets the head and puts the two colour settings back to 0. The helpers reach the same members directly. The probe-adding helper hands probes to `head->AddObject`. `Screen` reads a pixel from `window.GetNative()` through `WindowBackend::ReadPixel`. `ChooseInSubmenu` and `ChooseItem` take the menu from `head->GetMenu()` and drive it with mouse moves and a left-button release.

There is no bug here. The problem is readability and consistency. `ChooseInSubmenu` has a local `CUIMenu& menu` sitting next to member calls on `head`, and nothing in the names says which is fixture state and which is local. The editor class is dropping its `m_` style for the bare `m` prefix, and the other fixtures are taking that prefix too. If this fixture keeps bare names, it becomes the odd one out. I want it to match: `mTemp`, `mWindow`, `mDc`, `mHost`, `mHead`.

I could leave the members alone and write `this->` at each use. That is noisier and still breaks the convention. I could also wrap the members in accessors, but that adds code for no gain in a protected test fixture. A straight rename keeps every call, argument and assertion exactly as it is. Locals such as `menu` and `item` stay unprefixed, so the new contrast between members and locals is the point of the change.

The declaration order has to stay exactly as it is. The comment on `temp` says it must come first because the renderer reads the process-wide settings. Members are built in declaration order, so the data folder has to exist before the window and the context are constructed. Members are destroyed in reverse, and `TearDown` already resets the head before that happens, so the head goes before the context and host it points to. I will only change the names and leave the order and comments alone.

Outside these helpers, the `TEST_F` bodies in this file probably use `head`, `dc`, `window` and `host` directly. Every one of those uses has to be renamed too, or the file will not compile. I will search the whole file rather than rely on the helpers. Any subclass of this fixture elsewhere would need the same check. No new test is needed, because behaviour is unchanged. What pins it down is that the file builds and the existing tests pass exactly as before: same pixels from `Screen` and the same menu choices. A compile failure would point straight at a missed rename.